Nothing pins down what a print worker does when it is told to stop in the middle of a run over many fax files. The intended behaviour is that it finishes the file it is currently handling, printing it whole and moving it, then stops. Everything not yet taken should stay in the source directory, and the counters and log should match what was actually done, with a single termination message. Without a test, a partial print, a lost file or a double-counted job could slip in unnoticed.

The existing PrintRun tests cover normal runs, report mode, and a worker that the watchdog gives up on, which leaves the file in the source. None of them covers a plain Terminate arriving while the worker is still working through a queue. I want a test that queues enough files, 40 faxes of 2 pages each on a raw queue, that the run cannot finish before the stop lands. It resumes the worker, waits with WaitUntil for the first file to appear in the destination, then calls Terminate and WaitFor. Waiting on a visible move, rather than sleeping for a fixed time, keeps it deterministic on slow or sanitizer builds, much like the catch-up pause now used in the kill test elsewhere.

The invariants should not depend on how many files got through. At least one file is moved and fewer than all of them. Moved plus remaining files equals the total, so nothing is lost or duplicated. FTiffTotal equals the moved count and FPagesPrinted is exactly twice that, so no file was half-printed. FErrorText stays empty. The log has one "Found file" line per moved file and exactly one "Job terminated". I am not asserting an exact count, because where the stop lands is timing-dependent.